When the display's refresh rate is unknown, the frame pacer takes any steady gap between buffer swaps as the display's beat. A swap that returns at once, on frames that cost the same each time, looks just as steady, so the pacer can follow the frames' own cost instead of the display. A beat learned once is also never checked again, so slow start-up frames can fix the pace for good. The pacer should tell a waiting swap from one that returns at once, and should keep re-checking the beat.

Today `watchSwap` records the ends of `kWatchedSwaps` swaps and takes the middle gap as the beat if at least `kOnBeatNeeded` gaps fall within `kBeatTolerance` of it and the rate is plausible. It then sets `learned_` and returns false from then on. Steadiness alone cannot separate vsync from a constant frame cost. So I will probe: during watching, every other swap is held back a little before it is called. A swap that waits for the display absorbs that delay and keeps its gaps. A swap that returns at once adds the delay to the gap, so the gaps alternate and no single beat reaches the count. I will track `swapWait_`, how long the previous swap took, and make the delay a third of that wait, kept between 1 and 3 ms. That keeps a waiting swap on the same refresh, while the 1 ms floor stays clear of the tolerance for any cost that could pass for a display faster than 60 Hz. I will move the gap statistics into a helper and the end-of-watch decision into `endWatch`, and re-watch even after a beat is learned, using the same growing interval.

The tests need to pin down three things. An immediate swap with steady work must end at 60 frames per second. A vsync display must reach its own rate. Any sleep during watching must come before the swap, never after it. The fake screen therefore tracks time held after the swap. The implausible-rate test's `slept == 0` assertion probably has to become a check on held time instead.